The tool-money amount for the recalculation goes by two names. The case state and the Cafe side say WerkzeugBetrag, while the driver's Bausteinwerte, Neuberechnung and the module-list inputs say WerkzeuggeldBetrag. Every hand-off has to translate between the two, which is easy to get wrong. One name should be used throughout, with no change in results.

Today BasisNachher adds b.WerkzeuggeldBetrag * s.WerkzeugZus into the post-conversion base. ZusatzBausteinSumme, BausteineRechnen and TextsachMachen read a field of the same name, WerkzeuggeldBetrag. The fall-side and Cafe structs already call the value WerkzeugBetrag, so the copy points in TreiberEingabenAus and in CafeRechner's BausteinListenEingabenAus and Schreiben map WerkzeugBetrag to WerkzeuggeldBetrag and back. Next to it in Bausteinwerte sit Werkzeuggeld, the value as entered, and WerkzeuggeldGemerkt. With three similar names, a wrong mapping would slip through easily.

I am renaming the driver-side field, not the fall side, because the fall side is probably the wider surface. The entered Werkzeuggeld and WerkzeuggeldGemerkt stay as they are, since they are different values. Every reader and writer has to move together: the Bausteinwerte, Neuberechnung and BausteinListenEingaben members, the sums, the list builder and the bridges. The tests also need updating: the Bausteinwirkung member-pointer table and the BausteinListe fixtures. Those tests should pass unchanged in meaning, which confirms the rename changes no arithmetic.